Flock stepping keeps a neighbour row for every fish and prepares paths, speed limits and neighbours for all fish up front through shared work. Go back to one neighbour list, reused as each fish steers in turn, keeping the steering unchanged.

Today stepFlock records each fish's cell key, then runs prepareFish through shareWork in items of FISH_PER_ITEM. That fills per-fish columns of the NearFishList: target, maxSpeed and a row of neighbours in each of rows strides. Only after that do the fish steer one by one. The list therefore grows with boidCount times stride. It also drags in the Row view, the shared_work include and the extra near, key, target and maxSpeed arrays.

I will have the loop work out t0, t1 and maxSpeed for each fish itself. It then hands steerByNeighbours the fish, its cell key and t1, and the list shrinks to a single set of columns of capacity rounded up to four. createNearFishList then takes only a capacity. The test that swaps in a narrow list has to call createNearFishList(3). It should still show that a list too small for the neighbours, which probably falls back to the cell chains, steers exactly as the hash does, including across the reset halfway through.